In the mail account settings dialog, pressing Tab does not move through the fields in the order they appear on screen. Keyboard users should reach each control from top to bottom, account through password and APOP option, and then the buttons, so the dialog can be filled in without a mouse.

The dialog's fields (KontoCB, KontoNameTB, AnbieterCB, ServerNameTB, PostfachNameTB, AnmeldungCB, PasswortTB, ApopChk) and its buttons Btn0 to Btn3 probably get their focus order from the order in which they are created or reparented. That order need not match the visual layout, so Tab jumps around. The fix is probably to set the tab order explicitly in the dialog's setup, chaining the controls in layout order and then the buttons. I'll still need to check how the buttons are built and whether any hidden widget sits in the chain.

The test in this slot walks nextInFocusChain starting at the account combo box. It keeps only widgets that accept Tab focus and are visible to the dialog, and stops after twelve entries. It then compares their object names with the expected order. Filtering out invisible and non-tabbable widgets keeps labels and hidden helpers out of the check. Capping at twelve avoids looping forever, because the focus chain is circular.